If garbage collection fails while the new data and item files are being moved into place, the clean-up that follows can leave the database broken. It drops the collection's intent record before the old data file is back, so a failed or interrupted undo can pair a new or missing data file with the old item file, and nothing repairs it on the next open. A failed collection should always end in one of two states: the original database as it was, or a finished collection on the next open. That must hold even when the undo itself fails or the process is killed partway through it.

Today the commit in GarbageCollection is three renames with separate handlers. If moving FNameGDD to oldGDD fails, removeTemps runs. If either later rename fails, the undo lambda runs. It first removes files.Intent, then renames oldGDD back over FNameGDD, and only then calls removeTemps. The order is the problem. Once the intent is gone, opening no longer completes the collection; it only discards leftovers. So if the rename back fails, or the process dies between the two steps, FNameGDD holds the new data or is missing, while FNameGDS is still the old item file. Nothing knows to fix that. The comment says the intent had to go first because opening would otherwise complete the collection over the restored file. That only holds if the undo leaves a state the open path cannot resume from.

I want the reverse. The intent stays until the old data and item file are together again, and it is the last thing removed. I'll track how many renames succeeded and undo them in reverse order. If newGDD already reached FNameGDD, it goes back to newGDD. Then oldGDD goes back to FNameGDD, the directory is synced, and only then does removeTemps take away the intent and the new files. At every point before the intent disappears, the files are in a state that opening can carry forward to a finished collection. After it disappears, the old pair is intact. Folding the three renames into one try with a counter also removes the duplicated handlers.

removeTemps should stop swallowing EInOutError itself. If removing the intent fails, the new files should stay as well, and the caller decides what to do. The write-phase catch gets its own try around it, and the commit undo goes through RollBack. RollBack probably keeps an undo failure from hiding the original exception, as it does in AddData, but I should confirm that. The handler after a finished commit stays tolerant: with the new item file in place the intent no longer holds, and the next open clears oldGDD and the intent. I still need to check that RecoverCollection really resumes from each intermediate state, especially newGDD back in place while oldGDD is gone.

Tests should inject a failure at each rename and check that the database reopens with its original contents. They should also make the undo's rename back fail, or stop before the intent is removed, and check that reopening finishes the collection rather than leaving a mismatched pair.